The table view cannot yet show what a MOD changed against the game's own files, and the project tree cannot show how many changes each file holds. Comparing needs the game's version of each opened table. Today the library can only extract one file at a time to disk, which is no help when the caller wants bytes in memory. It should be possible to fetch several named files from a game archive at once. Names the archive lacks should simply be skipped, and real damage should be reported clearly.

MpqLibrary offers ExtractFile, which opens the archive, opens one named file and streams it to a target path through CopyOut. For change marks I need the original bytes in memory, often for several tables at once. Calling ExtractFile per name would reopen the archive each time and go through the disk. So I'll add ReadFiles. It follows ExtractFile's setup with ArchiveBusy, LoadedLibrary and a read-only OpenArchive, and it reports a failed open with MpqHeaderCheck::DamagedMessage. Then it loops over the names and puts each file's bytes into a QHash keyed by name.

A missing name is not an error here. The MOD may add tables the game never had, so an OpenFileEx failure just means continue. A file that opens but cannot be read whole is different: that points to a damaged archive, so I return false with a message naming the archive and the file. Reading goes into a private helper, ReadWhole. It refuses InvalidSize and anything over 256 MiB, because a damaged header could claim a huge size and I would then allocate it blindly. A zero-size file succeeds without calling ReadFile. Otherwise I require read == size.

The header needs the new declarations and a QHash include. The view's side, SetTableOriginal and the OriginalWanted signal, will probably drive this through ArchiveJob's multi-name extraction or directly. Tests should pin down four cases: absent names are left out of found, a zero-length file comes back as an empty entry, an unopenable archive gives the damaged message, and returned bytes match the archive's contents exactly.